Listing mounted volumes is slower and more brittle than it should be. The mount table is read again for every volume listed, again for each folder beneath an overlay or FUSE mount, and again for the page-cache check. A long listing cannot be abandoned when its result is no longer wanted. The media folders searched are fixed. Overlays written in the newer one-folder-per-option form lose their lower folders. A listing should read the mount table once. It should stop early when told to, take its media folders from the caller, and also report which mount points it saw.

Today `describeVolume` resolves the path, then calls `readMountInfo(sources.procRoot)` itself, then finds the mount by `statx` mount id and device numbers. It recurses into `describeVolume` for every folder that `stackedFolders` reports beneath an overlay or a non-network FUSE mount, and each recursion reads the table again. `diskFacts`, `btrfsFacts` and `driveOfFileSystem` also probably read it on their own. `mountedVolumes` reads the table once to pick candidates, then describes each one. That costs at least one more read per volume, plus the cache check in `PageCache::mediumLiesPastCache`. Finally it drops any volume whose `volumePath` no longer equals its mount point. Besides the cost, the pieces can see different tables if something mounts or unmounts mid-listing.

I will make the table a value that is passed down, not something each step fetches. `describeVolume`, `driveOfFileSystem`, `diskFacts` and `btrfsFacts` take a `MountTable`. `Drives::info` reads it once at the top. I am splitting `describeVolume` in two. The outer part resolves links and finds the mount. An inner `describeMount` does the rest from an already-chosen entry. The listing already holds the exact `MountEntry`, so it can call the inner part directly with the entry's mount point and its `mountID`. It needs no `realpath` and no second lookup. The page-cache question moves to `PageCache::volumeReads(..., mounts)`, so it uses the same reading. That signature still needs confirming on the PageCache side.

The hidden-mount check changes too. Describing a volume fully only to throw it away is wasteful. Instead I `statx` the mount point with `AT_NO_AUTOMOUNT | AT_SYMLINK_NOFOLLOW`. If the mount id is reported, it must equal the entry's id. Without mount ids I fall back to comparing the device major and minor. Btrfs is exempt from that fallback, because a subvolume carries a device number of its own that differs from the mount table's. A mount point this process cannot stat is skipped. When one point is mounted over more than once, the last entry still wins. I now keep pointers to entries rather than strings so the matching entry is carried forward.

The listing gets a new entry point that returns an optional result. It holds the volumes plus the set of every mount point in the table, which callers can probably use to tell mount points from ordinary folders. Before each description it checks a `stale` callback and returns nothing if the caller no longer wants the answer. The media folders come from `sources.mediaFolders` instead of the hard-coded `/media`, `/run/media` and `/mnt`. `/` stays listed, and a media folder itself is never listed, only what lies below it. `mountedVolumes` stays as a thin wrapper that passes no staleness check, so existing callers are unaffected.

The network-type list and the stacked-folder parsing move to a shared layers module, because the medium walk needs the same answers. While moving the parser I will extend it. It must report the overlay work folder, and it must accept `lowerdir+=` and `datadir+=`, which the kernel can write one folder per option. A FUSE source listing a folder that no longer exists must still be ignored. So must a FUSE source naming a device or a network share.

Tests should pin down several things. The first is the folder parsing for both overlay forms, for FUSE over folders, over a device and over sshfs, and for a plain ext4 mount. The second is that a listing opens the fake mountinfo file exactly once, however many volumes it describes. Inotify open counts on that file would show this. The third is that the listing describes only reachable device mounts strictly below the given media folders, leaving out ones whose folder is gone. The last is that a stale callback returning true yields no result.